The main window class keeps every widget and menu action as a public member, so tests and helpers reach straight into its internals. The widgets should be grouped into panels and kept private, reached only through accessors, and the window's own code should keep behaving exactly as before.

In this file, BitBtnSaveClick uses ListView1 directly. It reads SelectedCount to choose between saving one record and saving all selected ones. It also loops Row from 0 to below Count, skips rows where IsSelected is false, and extracts each remaining record into the chosen folder. The companion changes make the record list a private member with an F prefix and expose a ListView1() accessor for tests. Because the old member name is going away, this handler has to use FListView1.

Inside the class, I use the private member directly rather than going through the accessor, which keeps the class's own code uniform. Nothing else in the save logic changes. The single-selection path and the break when RecordWav is missing stay as they are. The tests already compare F.ListView1()->SelectedCount() and the row texts, so they should still pass. A save test that selects several rows could confirm that the renamed member iterates the same rows. Other handlers that still use ListView1 probably need the same rename.